Today the inter-process lock always blocks until the file lock is free. Some callers need to try for the lock and give up at once when another holder has it, without hanging. The default blocking behaviour must stay the same for existing callers.

Right now the InterProcessLock constructor opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC. It then calls flock with LOCK_EX in a loop that retries on EINTR. If flock fails, it closes the descriptor, and the object holds nothing, so locked() is false. Because LOCK_EX blocks, a caller that only wants to check whether another process holds the lock has no choice but to wait. I'm adding a Wait parameter that defaults to untilFree. With Wait::no, the constructor passes LOCK_EX | LOCK_NB instead. A second constructor or a separate try method would duplicate the open and cleanup path. Keeping one code path means the existing failure handling already covers the EWOULDBLOCK case: the descriptor is closed and locked() reports false.

The default argument keeps every existing call site unchanged. The EINTR retry stays as it is, and with LOCK_NB it should rarely trigger. The header comment needs to say that Wait::no leaves the object empty when someone else holds the lock. A test should check three things. Holding the lock in one object and constructing a second with Wait::no gives locked() false right away. Wait::no on a free lock still acquires it. The default still acquires normally.